The header control's visual-style theme is really the Office 2003 look, drawn with the system visual styles when they are available. Yet the code treats it as a separate theme: the Office 2003 background and divider drawing sits in the common header-theme base, and both themes forward to it through identical overrides. I want the visual-style theme to be a variant of the Office 2003 theme, with the Office 2003 drawing owned by that theme. How it looks must not change, and neither must its flags or its shorter header height. That height should be covered by a test.

Today CXTHeaderTheme carries two protected helpers, Draw2003Background and Draw2003ItemBackground. Only two themes use them. CXTHeaderThemeOffice2003 and CXTHeaderThemeVisualStyle each override DrawBackground and DrawItemBackground with one-line forwards to those helpers. The visual-style class derives straight from CXTHeaderTheme, so the type hierarchy hides that it is the 2003 look, and every other theme inherits drawing code it never uses.

I could leave the helpers in the base and only tidy the comments, but that keeps the Office 2003 look in the wrong place. Instead I move the helper bodies into CXTHeaderThemeOffice2003::DrawBackground and DrawItemBackground. I drop the helpers and the forwarding overrides, and make CXTHeaderThemeVisualStyle derive from CXTHeaderThemeOffice2003. The visual-style class keeps its own Layout, which uses LayoutByFont with 6 extra pixels against Office 2003's 10. It also keeps DrawVisualStyleItemBackground and DrawSortArrow.

The catch is construction. The visual-style constructor will now run after the Office 2003 one, and that constructor probably sets its own draw style, text offset and theme id. So I set them explicitly in the visual-style constructor: m_dwDrawStyle to XTTHEME_WINXPTHEMES | XTTHEME_HOTTRACKING | XTTHEME_SORTARROW, m_nTextTop to 0, m_nTheme to xtThemeDefault, alongside the existing m_cyArrow of 4. I still need to check these match what the class got from the base before, so nothing visible shifts. I also need to look for code that tests whether a theme is an Office 2003 theme by type, since the visual-style theme would now match.

In the header test, I set the default theme to a new visual-style theme and check that the height is the font height plus 6, separate from the Office 2003 case of plus 10. While touching the tests, I notice that the header and tab suites duplicate the host window setup and the teardown, and the header suite defines its own sorting list. I move those into the shared test helpers so each suite only closes its own controls. The tab suite's host becomes 460 wide instead of 420, which still fits its 390-pixel-wide tab rectangle.